The Weibull density function always computes both 1/a and b/pow(a,b) before its loop, whatever the shape. Each shape only uses one of them. In the exponential case (b == 1) the pow call is wasted, and the comment promising to spare pow calls is not true. Compute only the constant that the chosen path needs.

Right now weibullfdr checks a and b, sets expo when b == 1.0, and then always computes r = 1/a and c = b/pow(a,b). The comment says shape 1 spares the pow calls, yet the c setup still calls std::pow even when expo is true. I take it that the exponential branch in the loop uses r and the general branch uses c. I will confirm that in the loop body before relying on it. The fix is to make each constant depend on expo and set the unused one to 0.0. I will also reword the comment so it no longer claims "two" pow calls. Moving the declarations into separate branches would be more awkward, since they are const and are read inside the loop.

The main risk is that some path reads the zeroed constant. If the loop uses r outside the expo branch, or c inside it, the results silently become wrong. I need to check every use. A test should cover b == 1 and a non-unit b against known Weibull density values. It should also include negative x to confirm that the hors count and the handling of out-of-support points stay the same.